A pull client must tell a late copy of the start announcement from a real restart of the same stream: same description, numbering again from the same first sequence, new timestamps. Today only the first source update after the pull reply is checked, so the outcome depends on arrival order. A restart whose update comes first, or comes ahead of a delayed start announcement, is left as a copy and the restarted stream is lost. A restart should be taken, and a late copy answered and left, in every order of update, data and late announcement. This should hold whether the restart's timestamps are set back or run on.

Right now `late_start_announcement` consumes `m_start_announcement_due`, a flag the pull reply sets under `m_mutex`. The first V2_SOURCE_UPDATE after the reply is answered and dropped when it repeats the reply's description and first sequence and the chain has already put packets at or past that sequence. Every later update is taken. So the decision rests only on whether this is the first update. Take a restart that is the first update, with no start announcement ever arriving: it looks exactly like a late announcement and is discarded. If a delayed start announcement lands after the restart's update, the roles are swapped.

The update alone cannot settle this. A late copy and a restart of the same stream carry the same bytes. The only difference shows up in the data that follows. A restart's packets come again from the named sequence, with timestamps of their own. After a late copy, the old stream simply goes on. So I plan to answer such an update at once (`hold_repeated_update`) but hold it, keeping the message, the chain's last in-order sequence and the newest data timestamp. Then I settle it from the packets before the base class sees them (`note_stream_data`, `settle_held_update`). A packet back at or before that sequence whose stamp does not belong to the old stream takes the held update. A stream that goes on past it drops the update. Making the update wait for data, rather than counting updates differently, is the only approach that survives every ordering.

Timestamps need care, because a restart may keep counting forward instead of setting back. The old stream's late packets can legitimately sit some way behind its newest stamp. I plan to bound that with a late-data span of twice the latency and at least 2000 ms. A restart stamped beyond that span from the newest is then new, and anything inside it is probably a straggler of the old stream. The old stream's own last packets arriving after the restart's update must not count as the stream going on in a way that drops the restart. The newest stamp is kept only for original data since the chain last started. `forget_stream_data` clears it, along with any held update, whenever the chain restarts: on source info, on a taken update, on a re-pull.

Taking a held update later cannot go through `take_source_description`, because that also builds a reply, and this update was already answered. So in `network_source` I split the handling into `take_source_update` (store and offer) and `offer_description` (end the source or report new info). The reply-building path then calls these too. The old flag and its comment go, replaced by an optional held update and an optional newest stamp under the work lock.

Packets of the restart that arrive before its update reach the chain as if they were the old stream's. They are probably treated as old numbers and asked for again. The fake link answers no requests, so only the packets after the update come out. The test should expect that rather than hide it.

For the test, I split the rig's `stream` into `send` and `wait` so that steps can interleave. Then I drive a table of orderings against two restart timestamp styles: set back 10 s, and running on 2 s past the old stream's end. The orderings are: no announcement; the restart before a delayed announcement; the old stream's last packets behind the update; the update behind the restart's first 10 packets; and a late announcement among reordered late packets, then the restart. For each I pin down how many updates were answered, how many were taken, the exact sequence and timestamp of every packet out, and that no fatal status occurs. A runs formatter makes failures readable.